The stale-push check remembers every appid it has ever seen, so a feed with many distinct appids makes that table grow without limit. It should hold only a fixed number of appids. When a new appid arrives and the table is full, the appid seen least recently should be forgotten. Seeing an appid, whether its record is accepted or rejected as stale, should count as recent use. A forgotten appid's next record is treated as its first. Memory stays bounded, and busy appids keep their protection.

Once ProcPush_Init(1) turns the check on, a record with Pm '1' is compared against what the table holds for its appid. An older push returns -3. The first record for an appid returns 0. Nothing I know of limits how many appids the table keeps, and I mean to bound it with a limit, PROCPUSH_MAX_STALE_APPIDS, that tests can use. I want least-recently-seen eviction, not dropping the oldest insert and not clearing the whole table. Clearing would reopen the stale window for every appid at once. Plain insertion order would evict an appid that is still active. So a lookup has to refresh recency even when it ends in a rejection. That is the subtle case: a -3 result must still mark the appid as just seen.

The new test fills the table to the limit with push id 500 for each appid, then sends an older push for appid 0, which returns -3 and makes appid 0 the most recent. One appid past the limit then pushes out appid 1, not appid 0. An older push for appid 1 is then accepted as that appid's first record, and re-adding appid 1 evicts appid 2. Appid 0 is still remembered and rejects again. Appid 2, now forgotten, accepts an old id. This fixes both the eviction order and the rule that a rejection refreshes recency.

While writing this I also want the Record helper's Date to copy at most PUSHPACK_PUSH_DATE_SIZE bytes, so that a long date string cannot write past the field. The dates in this test are short, but the helper should not depend on that.